The hardware section picks its backgrounds with bare skin image numbers: 279 normally and 280 when the advice panel is open. These magic numbers are hard to read and easy to get wrong. The section should name these images the same way the rest of the app is starting to, without changing which images appear.

Right now HardwareSection::Background returns 280 when adviceOpen is true and 279 otherwise. The other sections do the same with their own number pairs. Nothing in the code says these are background images or what the pairs mean. The project already has named identifiers in skin::res, such as the colour ids MainWindow uses, and I'm moving the image numbers there so every skin image reference comes from one place. For this file I'll include skin/SkinResourceIds.h and return kBackgroundHardwareAdvice or kBackgroundHardware.

I'm keeping the ternary as it is rather than adding a lookup table, because each section overrides Background on its own and the win here is naming, not structure. The new constants must keep the exact values 280 and 279, so each mapping is worth checking once. Buttons, Windows, Options and the shared slider and checkbox images need the same treatment. A simple test would assert that Background(true) and Background(false) still give the old ids.